Opening a serial port wipes everything the peer has already sent. An XMODEM send that starts just after the open therefore loses the receiver's waiting "C" and stalls. Bytes the peer sends before our first write should stay readable by whoever reads first. Anything left over from an earlier port should still go.

Today OpenSerial calls ClearRx right after ClearTx. That flushes both our queue_ and whatever the device has buffered. An XMODEM sender opens the port and then waits for the receiver's "C" without writing anything first, so if the receiver has already sent that "C" it is gone. I want to keep those unasked-for bytes for the first reader. Once we write something, though, stale bytes could be mistaken for an answer to our request, so the first Write after an open should still clear them. I'll add an atomic unasked_ flag that OpenSerial sets through KeepUnasked. Write calls DiscardUnasked, which uses exchange so only the first write after an open runs ClearRx.

OpenSerial now clears only queue_ under rxMu_, so leftovers from an earlier port still go. The CWinSock connect path calls owner_->ClearRx today and probably needs the same treatment through something like NetFresh, which I still have to write. The write that returns 0 early stays ahead of the discard. Tests should check three things. A byte that arrives before the open's first write can still be read. The first write drops unread input. A second write drops nothing.